The Linux HID backend times its report reads and writes against the process-wide clock. The simulator and tests cannot steer those waits. The backend should take its waits from a clock that the caller supplies, the same way the other components are being changed to receive theirs. Then report timeouts can be driven deterministically.

Today LinuxHidBackend has a default constructor. Its Write and Read hand the descriptor, buffer and timeout to WriteHidReport and ReadHidReport, and no clock is passed along. The waits inside those helpers probably fall back to the global clock, since TouchFirmwareStep previously paused through platform::GetClock(). Everything else is moving to an injected platform::Clock: CHidDevice, CChipRegistry, the firmware steps, the updaters and SimBus. The real backend should follow the same pattern, so that there is no hidden global dependency. I'll make the constructor explicit, take a Clock&, and keep it as a reference member. The clock has to outlive the backend. The class already deletes copy, and a reference member fits that.

WriteHidReport and ReadHidReport need a clock parameter, and Write and Read pass clock_ to it. Every place that constructs LinuxHidBackend now needs a clock to hand in, and I still need to check those call sites. A test should drive a read with no report arriving, using a fake clock. It should pin down that the timeout expires by that clock's time and not by wall time.